The transducer tests each carry their own copy of the same fill helpers: the struct holding a filled object with its dump and host read count, the fixture that builds the module and fills by id, and the small text and position lookups. Other transducer test files repeat fixture code the same way, and the copies can drift apart. I want these helpers shared by all transducer tests. Separately, the test for a member item that takes its object from a collection should pin down that the member object is deleted together with the type its own builder gave it. The current expected deletion sequence leaves that type out.

Today this test file defines a `Filled` struct with the object, its JSON dump and a read count. The struct also has `variable()`, `values()`, `has()` and `handling()`. Next to it sits a `TransducerTest` fixture that derives from `ModuleTest`. That fixture calls `build()` in `SetUp` and provides `filled()`, `attributes()` and `nameOf()`. At namespace scope the file also has `textOf`, which reads the first `"key":"..."` member and skips escaped characters, and `position`, which finds the index of a call. The method test file has the same kind of fixture code inline: a `SetUp` that sets the script's end result to 42, plus `run` and `framed`. None of this is specific to one subsystem, and several files need it.

I plan to move these pieces into one shared support header and have the tests pull them in from there. `Filled`, `textOf` and `position` become `testsupport` names brought in with using-declarations. `TransducerTest` then derives from `testsupport::FillTest`, which should probably supply the same `SetUp`, `filled`, `attributes` and `nameOf` that I am deleting here. I need to check that its signatures and behaviour match, especially that `filled` still counts `getVariableValue` reads around one fill and wraps the dump in braces. The method fixture becomes a plain alias for `testsupport::MethodScriptTest`. I prefer this to a wider base class in the existing module fixture header, because tests that only need `ModuleTest` should not take on fill helpers they never use.

Some helpers stay local because only this file uses them. `handlingCalls` reads the `putHandling` calls of one fill and remains in the fixture. `tagsOf` and `subsystem()` also stay. `LeakGuard` is still used, so its using-declaration stays. Once the shared `textOf` and `position` exist, local copies would clash or shadow them, so they have to go.

The second part concerns `TheMemberItemTakesItsObjectAndTextsFromTheCollection`. This test checks the tail of the recorded calls. Right now the last four are `putAttributesAvailable(true)` on the menu, then the deletions of the member variable, the collection and the member set. No type deletion appears, so the test does not account for the type that the member's own builder attached to `phys_actual_error_code`. I want the expectation to say that the type goes with its object. That means `delete CDDType` comes right after the variable's deletion and before the collection's, and the compared tail grows to five entries. This ordering probably depends on how the builder side owns and releases member objects. That code needs a look to make sure the type is really deleted there, and is not just expected by the test.

One edge case is the window size: if I extend the expected vector, I must also change the tail slice from `end() - 4` to `end() - 5`, or the comparison is meaningless. The earlier assertion still holds. It requires the collection's deletion to come before the menu item list's `Add` of the member, which shows the member object outlives the builder's return.

The test should fix the exact order of those five closing calls and keep the existing position check. A comment should state the intent, which is that the member object goes with its own type. After the move, the whole file should compile and pass unchanged against the shared helpers, which shows that the move kept `textOf`, `position` and the fill counting the same.